The thoughts stream reaches the viewer late. A new session log shows up only at the next 2 s waiting tick, and new lines wait for the next 100 ms poll. The viewer should see the log's appearance and each new line right away. It must still work on systems without file-change notification.

Right now tailThoughts sleeps on fixed timers. While the log is missing it writes ": waiting for session" and sleeps waitMillis before trying fopen again. After it connects, it sleeps until the earlier of nextPoll or nextKeepAlive and reads only once the poll is due. So latency is bounded by the timers. A tighter poll would just burn wakeups. Instead I want to block on a file watch (platform::FileWatch) with a deadline, and keep the timers as a fallback. A watch that is missing or misses an event then costs only latency.

The waiting loop needs care. Waking early must not spam waiting comments, so I track nextWaiting and write only when it is due. The watch wait has to be sliced so that sink.ended() is still noticed. A wake counts as "woken" when it happens before the deadline, and that triggers a read. ThoughtsTiming gets a useFileWatch switch. Tests should show delivery within a second when every timer is 60 s, with no duplicate waiting comment. They should also show that polling alone still delivers when the watch is off.